Jobs told to try a hardware encoder (VA-API, NVIDIA or V4L2) fail once they are confined. The system-call filter refuses calls the drivers make while setting up a device and for each picture, such as polling, reading sysfs links, sleeping and sizing a shared memory file. Those calls should be allowed only while a hardware encoder may be used, each as narrowly as its arguments allow, and refused again once the job falls back to libx264. The host's standard error, now kept on a separate descriptor away from driver output, needs the same protection as descriptors 0, 1 and 2.

Today `SystemCallFilter` always starts from `SCMP_ACT_ERRNO(EPERM)`, and `filterSystemCalls()` takes no arguments. It allows exactly what tracing of jobs of every profile and encoder mode found. The standard-stream patterns that guard `lseek`, `ftruncate` and similar calls cover only descriptors 0, 1 and 2. No path lets a driver's poll, readlink, uname, nanosleep or memfd_create through. Since the caller now loads drivers before confinement and moves the host's standard error to another descriptor, the filter has to learn about both. So `filterSystemCalls` will take the `Confinement` rules and read the new `hardware` flag and `hostStreams` from them.

For the host streams, I add each non-negative descriptor to `standardStreams`. Setting it aside can probably fail and return -1, so negative values are skipped. The list stops being const and is then used everywhere the three standard streams are guarded, and also for the hardware `ftruncate` rule. NVIDIA's driver sizes its memfd with `ftruncate`, and allowing that only outside the host's streams means a log file cannot be cut short.

The hardware calls go into a separate `addHardwareCalls`, which runs only when `rules.hardware` is set. Most are plain allows. `sched_setaffinity` is limited to pid 0 or the job's own pid. `memfd_create` may carry no flags besides `MFD_CLOEXEC` and `MFD_ALLOW_SEALING`. `kcmp` gets ENOSYS rather than EPERM, because libdrm and Mesa fall back to comparing device numbers when it is missing, and allowing it could compare another process's files.

For withdrawal I considered replacing the filter, but seccomp filters can only be stacked, never removed. So `withdrawHardwareCalls()` builds a second filter whose default is `SCMP_ACT_ALLOW` and refuses each call in `hardwareCalls`. Stacked on the first, the stricter verdict wins. That needs two things from the first filter. It has to allow `seccomp` itself, and only `SECCOMP_SET_MODE_FILTER` with at most the TSYNC and TSYNC_ESRCH flags, so that every thread gets the narrowing. And libseccomp must not try to set no_new_privs through prctl on the second load, because prctl is refused. So I set `SCMP_FLTATR_CTL_NNP` to 0 in the constructor. The header says `confine()` sets no_new_privs itself, but I should check that it really does so before the first filter loads. Under sanitizer builds, the runtimes need `nanosleep` and `readlink` whatever the encoder, so the withdrawal skips those two. `seccomp` stays in the withdrawal list, which leaves no further stacking possible afterwards.

To find what a new driver needs, I add a `QVC_LOG_REFUSED_CALLS` build in which the default action is `SCMP_ACT_LOG`. Such a build carries a marker string kept with `gnu::used`, so it can be found in a binary and never ships. The constructor takes the default action as a parameter, and `refused` supplies it when none is given. The withdrawal filter's own refusals stay EPERM in either build.

Tests should pin down several things. Without `hardware`, poll and uname still fail with EPERM. With it they succeed, `sched_setaffinity` on another pid fails, `memfd_create` with `MFD_HUGETLB` fails, `kcmp` returns ENOSYS, and `ftruncate` on a host stream fails. After `withdrawHardwareCalls()` the hardware calls fail again in every thread, while ordinary calls still work. A negative host stream adds no pattern. The caller ignores the return value of `withdrawHardwareCalls`, and that may deserve a second look.